The source code's formatting has drifted from what the project's formatter produces. In this file, two long error-message assignments, in ValidNamespace and DomainFromEnvironment, wrap differently from the formatter's output. They should be brought back in line so that formatting checks pass and later diffs show only real changes.

ValidNamespace builds its error by joining a quoted ns with a long literal message spread over two adjacent string literals. DomainFromEnvironment builds its error from the ROS_DOMAIN_ID value and std::to_string(kMaxDomain). Both are laid out in a hand-wrapped style that the formatter does not reproduce. The same drift appears across the project: concatenations broken mid-expression, trailing comments padded past their alignment, and a template header sharing a line with its function. So this looks like one pass of the formatter over the whole tree, not a hand edit here and there.

Only whitespace and line breaks move. The text of each message, the error assignments and the return values stay exactly as they are. I keep the adjacent literals adjacent, so nothing changes at compile time. No behavior changes, so no new test is needed. Existing tests that compare these messages should pass untouched. A formatter check in the build would be the useful guard against further drift.